Opening the HTTP library while the first screen is being built slows the first frame. Some work should wait for a quiet moment: once the main loop has run everything that is ready, and, in the windowed app, after it has drawn a frame. The main run loop has no way to do this. Posted tasks run straight away, and a timer's delay is arbitrary. The main thread needs a way to defer work until the loop is idle. That work must never run from a drain or from a run whose time is already up. Tests should be able to clear it when they reset the loop.

Today `runUntil` takes the idle hook under the lock on each turn. It then either waits on sources, hands the wait to the hook, or waits on the condition variable. Nothing runs at the point where the loop has found nothing ready. `post` puts work in the queue and it runs on the next turn, so a library opening posted during startup competes with the first frame. That matters because the window shell draws inside the hook's wait. I want a main-thread list of idle tasks. With no hook, the loop runs them just before it would wait. When there are sources, it runs them after `waitOnSources`. With a hook, it runs them after the hook returns and `inIdleHook` is cleared. So under a window they always follow a drawn frame.

I run them by moving the list out first. Any idle task that queues another then waits for the next quiet moment, not the current one. Without this, the loop could spin through a chain of idle work without ever waiting or drawing. `drain()` and a `runUntil` with a zero timeout must never reach them. `resetForTesting` has to drop them along with the queue and the schedule, and destroy them outside the lock like the rest. The list is touched only on the main thread, so it needs no lock. The entry point claims and asserts the main thread.

The curl opening is the first user. It will probably queue its start each time someone waits for the library, since a test's reset drops whatever was kept for idle.

The tests should pin these cases. Drain runs the posted task but not the idle one. An expired `runUntil` runs neither. With no hook, the order is posted then idle. With a hook, the order is posted, hook, idle. After a reset, nothing runs. A second test checks that an idle task adding another gives hook, first, hook, second. The hook is cleared and the loop reset between cases so nothing leaks from one case into the next.